Several files in the flame renderer and its tests wrap long lines in ways that don't match the project's formatter. A formatting pass reflows them. Argument lists are packed into the full column width, and long initializers are broken after the equals sign. Formatting checks then pass and future diffs stay free of whitespace noise. No behaviour should change.

RenderFlameColumns currently breaks its parameter list after `int end`. It also splits the Turbulence call inside the `d <= 1.0f` branch across two continuation lines aligned to the open parenthesis. The formatter prefers to fill each line up to the column limit. For the signature, that means `rows` moves onto the first line and `abortFlag` alone goes on the second. For the `const float t = Turbulence(...)` initializer, it means breaking after the `=` and putting the whole call on an indented line with one continuation. This touches only whitespace and line breaks. The same argument order, the early return on `abortFlag`, and the `d + f.turbulenceAmount * std::fabs(t)` update all stay exactly as they are.

The same style appears elsewhere, so I'm reflowing those spots too. That covers the identical Turbulence call in ReferenceFlameColumns, and in the tests the long range-for initializer list, the two WindOffset initializers and the infinite-frequency Turbulence call. Tokens stay identical, so no new test is needed. The existing tests, especially any that compare RenderFlameColumns against ReferenceFlameColumns, should still pass unchanged. Running the formatter in check mode over the tree should come out clean afterwards.